A firmware update check that is cancelled while the server is still in its TLS handshake can block the next check of that same server. The next check should get its answer normally, and a cancelled check's callback should never fire.

Today getJson sends every request through the shared manager from QOVAAFSessionSingleton. When a check is given up halfway through the TLS handshake, the client probably keeps that half-open connection for the next request to the same host. The next check then queues behind a connection that never completes. The fix is to give each request its own QNetworkAccessManager, parented to this. The finished handler deletes that manager with deleteLater, and the reply goes with it. That way a cancelled or hanging request never holds a connection another request would wait on. The cost is that connections are no longer reused across checks, which is acceptable for occasional update checks. I still need to check that the cancel path actually brings the request to finished, so its manager is freed.

To test this, the test HTTPS server needs a way to accept a connection and then say nothing, for a set number of connections. I plan to add stallHandshakes(n), which incomingConnection consumes before it starts server encryption. The stalled sockets are still counted in openConnections. The test stalls one handshake, waits for that connection to open, and cancels the first check. A second check must then answer "1.2" within the wait, and the first callback must never run.